Several source and test files do not match the project's formatter style. Their wrapping, line breaks and include ordering differ from what the formatter produces. Those files should be brought into line so that formatting checks pass and later changes stay free of whitespace churn. Behaviour must not change.

In RunVersionQuery the timeout selection is a ternary on unit->GetKind() == kKindCom. It picks kVersionSerialTextTimeoutMs or kVersionNetworkTextTimeoutMs. The declaration is broken after the first branch, and the second branch, led by the colon, is aligned under the question mark. The formatter prefers to break after the assignment and keep the whole conditional together on one indented continuation line, because it fits the column limit. The same pattern shows up elsewhere. QueryAndClose wraps its answered expression awkwardly. A declaration of DiscoveryBroadcastTargets runs past the limit. A test includes discovery/test_doubles.h out of alphabetical order, and its table of cases packs fields onto mixed lines.

I am only re-running the formatter, not rewording or restructuring anything. Hand-tuning one file would drift again on the next format pass. The meaning stays exactly the same: same operands, same constants, same order. The existing tests should pass unchanged. There is nothing new to pin down beyond the formatting check itself accepting these files.